Operator actions on the manual input view leave no trace in the station's action log. This covers putting a signal into manual input, removing a single signal from manual input, cancelling manual input for all signals, and acknowledging all signals. Each of these should be recorded with the signal name and value, or a count. That way a reviewer can later reconstruct what was done by hand. Single-signal manual input is an ordinary operator action and should stay free of any password prompt.

The station is gaining an access layer. It can refuse protected actions and it records audited actions as an action plus an object. The journal and export code are starting to report to it, but the manual input view is probably still silent. I want each effective answer to the manual input menu to produce one record. Setting a value gives "ручной ввод" with "name = value". Removal gives "снятие ручного ввода" with the name. The "Отмена" choice changes nothing, so it records nothing. The mass actions record a count of the signals they actually touched, which can be zero. I record the result rather than the attempt, which is why cancelling all after one removal reports one signal.

None of this goes through allow, because manual input of a single signal belongs to the operator. My test uses the recording_access double. It pins the exact ordered lines, including the zero count for acknowledge-all. It also checks that nothing was asked.